Several sources, this decoder table among them, no longer match the project's formatter settings. Line wrapping and template-declaration placement differ from what the formatter emits, so formatting checks and diffs are noisy. I want the files to match the formatter's output exactly, with no change in behaviour.

The decoder table puts the `WithDetails` template header on its own line above the function. It also lays out the MP4 details initializer (profile, sbr, ps) with each element aligned under the opening brace. The formatter's current configuration produces something different. It keeps a template header on the same line as a declaration that fits. It breaks a long braced list after the opening brace and indents the elements by a continuation step, not by alignment. Other sources show the same drift, with long calls, ternaries and boolean chains that now need wrapping. So I intend to run the formatter over the tree instead of hand-editing this one file. That keeps everything consistent with one configuration and avoids fighting the tool on the next run.

Nothing semantic moves. The `WithDetails` lambda still casts the `TAuFileIn` to `T` and calls `Details`. The MP4 entry keeps its extensions, its bitrate callback and the same three details in the same order. Checks should be a clean build, the existing tests passing unchanged, and a second formatter pass producing no further edits.